The Empty Trash question shows the number of entries to be deleted, but it only works if a translation writes that count with one particular integer conversion. A translated table may use another conversion such as %lu, and may write a literal percent sign as "%%". In those cases the question can show a raw or broken placeholder instead of the count, or a doubled percent sign. Whatever integer conversion a translation uses, the question should show the real count, and "%%" should appear as a single "%".

The Empty Trash question text comes from the Viewer strings table, key "empty-trash-alert.question", and the count is filled into it. The delete-journal question next to it already uses a single StringExtensions::fillFormat pass, which is moving to the raw counts rather than strings the caller has already formatted with QLocale. With that, the format filler decides how each integer is written, in the user's locale, whatever the integer conversion in the translation. I expect the Empty Trash path to share this, so any conversion a translator picks, with %% handled in the same pass. I still need to check that the emptyTrashAction code reaches that path and does not do its own substitution.

I want a viewer-window test for this, apart from the fillFormat unit tests, because it pins the behaviour at the alert the user actually sees. I write a temporary en/Viewer.json whose question uses %lu and a 100%% fragment. I point LocalizedStrings at it with setTableDirectory and restore the previous directory with a qScopeGuard so other tests are not affected. Then I add seven Trash entries, open a viewer window, and script the second button as the answer. That button is probably the one that cancels, so the store does not matter afterwards.

The test checks that the script used up its answer and recorded exactly one alert. It also checks the alert's messageText is exactly "Empty all 7 entry(s), 100% of the Trash?". A count of seven keeps the number free of any thousands separator, so the text does not depend on the test machine's locale. The new test needs the LocalizedStrings header and QTemporaryDir. While I am adding them I sort the Qt includes.